Two benchmark programs each carry their own identical copy of the routine that times one folder read through the DLL. Any fix or change to how that read is timed or checked has to be made twice. The benchmarks should share a single definition.

In this benchmark, ReadThroughDll records Now(), then calls the host's exported GetFindData on the panel. If that succeeds, it frees the items with FreeFindData. It returns the elapsed seconds, or -1 when the call fails or the item count differs from the expected one. The other benchmark has the same body with only a slightly different comment. The shared bench code already holds Now, Median and ListingSize. The read belongs there too, so I am moving it. The alternative is leaving both copies in place and trusting that they stay in step, which I don't want. Both files then pick it up with a using declaration, next to the ones they already have.

The shared header has to include host_emulator.h and declare the function, and its opening comment should mention the read. The bench source gets the one definition. Behaviour must stay the same: timing covers both the find and the free, and the -1 rule is kept. That includes freeing only on success. The build is the real check. If both old copies linger, the unqualified name becomes ambiguous.